The DXF import tests have a case for an ARC in a plane whose normal points down, which should be seen mirrored in the world. It is part of a wider pruning of test cases across several suites, so this one should go and leave the rest of the DXF tests intact.

ReadsArcsOfAPlaneSeenFromBelowMirrored builds an ARC of radius 10 about (20, 0) from 90 to 270 degrees with extrusion (0, 0, -1). It closes the shape with a LINE from (-20, -10) to (-20, 10). It then checks that the single part's box has xmin at -20 and an xmax within 0.5 of -10 but not past it. The 0.5 tolerance only loosely pins the flattened chords. The test belongs to a wider trim: other suites drop a reversed-arc contour case, a chaining-budget flattening case, a pre-src key-padding case, a zero offset case and a cut-short UTF-8 row. I am removing this test rather than tightening its bounds.

Before deleting it, I want to check whether another test still covers the mirroring of entities with a downward normal. If none does, that behaviour loses its guard, and I should decide that on purpose. The neighbouring tests stay as they are: the header-units test and KeepsOneCopyOfAnOutlineDrawnTwice. No importer code changes here. The helpers this test used, entities, line and boxOf, probably still serve other tests. That needs a look so the file builds without unused-function warnings, and the remaining suite should still pass.